The headless command-line tool can render, convert, produce POV-Ray scenes and print info, but it cannot write a model out as a mesh that other 3D programs read. The desktop app is gaining an export to OBJ, STL and 3MF. Scripts and batch jobs need the same thing without opening a window. The tool should offer `stonemill --export MODEL --output FILE`, where FILE's extension picks the format. An optional `--module-mm F` should set how many millimetres one grid module measures, 8 unless given. Bad options, a missing output and an unknown extension should all get a clear usage message.

Today `RunHeadlessCommand` accepts four commands: --render, --convert, --pov and --info. It rejects anything else with a message naming those four, then hands off to one function per command. Each of those functions walks the remaining arguments with `TArguments`, calls `Usage` on anything unknown, builds a `TStonemillApp`, loads through `LoadForCommand`, and returns the load result. The export machinery already lives elsewhere. `TModelFiles::ExportModel` takes a path, a `TSaveMode` and `TExportOptions`, and it fills in how part pictures are found from the data folders. So the command line is only missing a front end.

I'll add an `Export` function in the same shape as `Pov` and `Convert`. It accepts `--output` and `--module-mm`; any other option is a usage error. For the module size I parse with `NumberArgument` and check with `ModuleSizeProblem` from `export/model_export.h`, so the limits stay defined in one place and aren't repeated here. The error message includes the text as the user typed it.

Before loading the model, I check that an output was given, run `CheckOutputFile`, and make sure `ExportFormatOf` recognises the extension, reporting `UnknownExportFormatMessage` if not. That way a typo in the filename fails fast and doesn't wait on a model load. I call `app.Files.ExportModel` rather than `ExportStones` directly, so picture lookup behaves the same as in the GUI. I export with `smComplete`, since a headless run has no selection and no display state. Like the other commands, I return the value from `LoadForCommand`, so a partly failed load still shows in the exit code. A failed write raises `EError`, which the surrounding handler probably already turns into an error exit; that still needs a look.

The command list in `RunHeadlessCommand` needs --export added, and both of its error texts must now name it. `kUsage` gets a line for the new form, plus a note on the allowed extensions and the default of 8 mm.

Tests should cover several cases:
- a successful export to each extension, with the file actually written;
- a missing `--output`;
- an unknown extension, which must produce the usage error before any output file is created;
- an invalid `--module-mm`, whose message quotes the text as typed;
- an unknown option;
- the updated "unknown command" message, which lists --export.